The game's step log is always switched off at start-up. When a test run needs to see where a start or an end stopped, the log can only be enabled by rebuilding. It should be possible to turn the log on for one run by setting the environment variable KS_EC_LOG to 1, with the default staying off.

At the very start of WinMain, EcLogSetup is called with 0 and "EC_Game.txt", so the step log is fixed off in every build. That is the right default for players. For a test run, though, the log is the one record of how far start-up or shutdown got, and today there is no way to enable it short of changing the code. An environment variable fits this need. A harness can set it per run, and it does not touch szCommandLine, which probably gets parsed elsewhere and should not pick up test-only switches.

I read KS_EC_LOG with getenv, which means including cstdlib. The log turns on only when the value's first character is '1'. An unset or empty variable, or "0", leaves it off. Any value that starts with '1' also counts, and that is acceptable. The setup call still comes before the mutex, so the log covers a failed second start as well. A test should pin down both cases: with the variable unset, the log stays off, and with KS_EC_LOG=1, EC_Game.txt records the steps.